The test helper source that creates temp folders and runs the exporter as a child process does not match the formatting the rest of the project is moving to. It puts single-statement if bodies, loop bodies and one-line function bodies on the same line as their condition or signature. The project wants one consistent layout: every controlled statement and function body on its own line, and long calls wrapped at the column limit. Mixed styles make diffs noisy and reviews harder. Bring this file in line with no change in behaviour.

This file has makeTempFolder, fileExists and runProgramIn. makeTempFolder builds a mkdtemp pattern and returns an empty string if mkdtemp fails. fileExists wraps access with F_OK. runProgramIn sets up scratch stdin, stdout and stderr files. It puts QMX_RUNNER in front of the command when that variable is set. It forks, and the child opens the redirect files, changes into the working folder and calls _exit(127) on any failure. Each of these guards and loops is written on one line with its condition, so the file differs from the layout being applied to the fixture builders, the end-to-end tests, main and runProgram.

The work is purely mechanical. I am applying the same formatter settings the other sources get: short if statements and loops are never allowed on a single line, short function bodies are never collapsed, and argument lists are wrapped at the column limit. I am not adding braces around single statements. The sibling files keep brace-less bodies on the next line, so adding braces here would make this file the odd one out again. I am also leaving the runProgramIn signature wrap alone, because it already fits. Nothing about control flow moves. In runProgramIn, the early-return cases and the _exit(127) path in the forked child keep their exact conditions and order. That matters because a reordering there would change what tests observe for a missing working folder.

No new test is needed. The existing end-to-end tests call runProgramIn and fileExists, and they should pass unchanged. That confirms the reformat changed no behaviour. It is probably worth also checking that the formatter config is committed so this file stays stable on later runs.